Only KQCCFG is wired up in the counting module today. KQCUSE, KQCRECT, KQCSHOW, qaz, KQBLKSAME and KQBLKEXPORT do nothing when typed. Double-clicking a count frame opens no editor either. Users need these commands and the frame editor so they can count blocks, show and store the counts, find identical blocks and export them.

Right now the counting module binds one worker, KQCCFG, which opens the config dialog. The other counting commands have code behind them in the block-count class and the count-command functions, but nothing puts their names in the registry, so the host never reaches them. For the free functions kqcuse and kqcrect I can bind the address directly. For ShowCount, CountToDatabase, FindSameBlocks and ExplodeToConfigured I wrap a fresh CBlkCount in a lambda, as KQCCFG already does. The double-click filter calls through the registry's editCountFrame hook, so I set that hook to CBlkCount::EditFrame in bindCountingWorkers. This probably needs EditFrame to be static. The header comment listing what the folder binds also needs updating.

The counting commands probably select blocks with name filters, and equipment references have to match those filters too. So FNCRef's entity list should carry the block name as group 2. I insert it before the xdata marker so the xdata still ends the list. The test should check that the name appears exactly once, that the filters "BOX" and "B?X" find the reference, and that "OTHER" finds nothing.